The sample server's upload folder and the sample-data test each make their own temporary directory by hand. Each one builds a mkdtemp pattern under the system temp path, checks the result, and removes the folder in a destructor. The code is duplicated, it depends on the POSIX mkdtemp from stdlib.h, and the two copies behave differently on failure: one throws and the other aborts. Both should get a fresh, uniquely named folder that is removed with its contents afterwards, in one consistent way.

Today the UploadFolder constructor builds a pattern ending in "-XXXXXX" under temp_directory_path and calls mkdtemp on it. If that fails it throws a runtime_error carrying the pattern. The destructor calls remove_all and ignores the error code. The DataCopy helper in the sample-data test repeats the same dance, calls std::abort on failure, and deletes its copy operations by hand. The only differences are the name prefix and the failure handling, so this belongs in a single owner type. I'll use a platform::TemporaryDirectory from core/TemporaryDirectory.h that takes a prefix and exposes path().

Making folder_ a TemporaryDirectory lets UploadFolder drop its destructor and the stdlib.h include. I keep the deleted copy operations anyway. store and find now join names onto folder_.path(), and path() returns a reference to it. One detail changes: a failure to create the folder now surfaces as std::filesystem::filesystem_error instead of a plain runtime_error. That class derives from runtime_error, so existing catches still work, but the header comment should say so. In DataCopy the member is declared with a default initializer, so it exists before the constructor body copies POND_SAMPLE_DATA_DIR into path(). The explicit copy deletions can go, probably because TemporaryDirectory is itself non-copyable. That is worth confirming.

Tests should check that two UploadFolder instances get distinct existing folders, and that the folder and the pictures stored in it are gone once the object is destroyed. A stored picture should still be findable through its "upload/" address. The existing sample-data tests should keep passing on their fresh copy.